The status poll stops whenever the menu bar is in keyboard mode. Tapping Alt, or closing a dropped-down menu with Escape, leaves the bar highlighted with nothing open, and ticks keep being skipped until the user clicks elsewhere. Polling should pause only while a menu is actually dropped down on screen. The status-bar counters should still refresh during that pause.

The tick already skips device traffic while a menu is "active" but still updates the counters. The test for this fakes the open menu with menuBar()->setActiveAction and asserts common::IsMenuActive. That is not what a technician does. With real keys, Alt+C drops "&Calibrate" down, and Escape closes it. Qt then leaves the bar in keyboard mode with an active action still set. The check is probably keyed to that state rather than to a visible popup, which would explain the stuck polling. So I want the check, and anything else that relies on it, to look at whether a menu popup is really showing. A non-null active action on the bar should not count. I still need to check what other callers of IsMenuActive expect before changing its meaning.

The test should be driven by real input, so the window must be exposed and activated before the key clicks. The test presses Alt+C and asserts that mnuCalibrate is visible. The tick should then send nothing, leave PollCount at 0, and still show "Rx Timeout = 3". After Escape on the menu, the bar stays in keyboard mode, and the next tick must send 0x3C, 0x7B, 0x01.